Lock handling across the editor and GUI code is done by hand. There are manual HoldLock/ReleaseLock pairs, try-lock-then-release sequences, and a private guard class in the view container that only serves the frame lock. Because the release calls sit at the end of each block, an early return or an exception between hold and release can leave a lock held. Some callers wrap the body in local try/catch blocks just to reach their release calls. I want every lock in these places held for a scope and released on every exit path, with the existing lock order kept the same.

Right now CViewContainer keeps its own CFrameLockFirst class. Its job is to hold the frame's lock, when there is a frame, before the container's lock, because a removal calls into the frame (for the focus) and into the child. Elsewhere the same order is written out by hand. DivuVazize::DropFrame and RemoveAllControls each hold the frame lock, then m_lockA, then m_lockB, and release them in reverse at the end. RemoveAllControls also needs an inner try/catch so that removeAll throwing still reaches those releases. The idle thread and FeedEditorMeter do a TryHoldLock and a ReleaseLock later on.

The shared Lock header is the right place for this, not a second local guard. I'll make CScopedLock hold a pointer so it can take a nullable Lock*, since a view outside a frame has no frame lock. I'll add a pair guard whose members are built in declaration order, which takes the first lock before the second and releases them in reverse, and a try-lock guard with Held(). With those in place, CFrameLockFirst shrinks to FrameLockOf, a helper that returns the frame lock or null. The container's methods use the pair guard. removeAll uses a single nullable CScopedLock, as it does today. With the locks released by scope, the inner try/catch in RemoveAllControls can go, and the outer XR_TRY/XR_CATCH_VOID still catches. The FreqDomainConvolution Lock/Unlock pairs also get a small local guard, since those are member calls rather than a Lock object.

One edge case is in DropFrame. The old frame must still be deleted outside every lock, so the guards have to stay inside the existing inner block. The idle loop's break must leave the try guard's scope before guard.lock(), which it does. Tests should check four things: a null frame lock is skipped, the pair guard takes its locks in order and releases them in reverse, a try guard that fails does not release anything, and a throw from removeAll leaves every lock free.